The dialog's sources include headers by bare paths like "cups/..." and "cli/...". These paths no longer say whether a header belongs to the dialog or to the shared session code. The PPD file type now lives in the shared session layer. The accept-actions code should include its headers by their full qualified paths and should use the session PPD type, so that it builds against the new layout.

Today the accept-actions source includes its own header and its neighbours (cups_job, dialog_error, messages, queue_defaults) through short paths rooted at "cups/" and "cli/". Its constructor also takes a plain PPDFile. The PPD wrapper now sits under session/cups/ppd_file.hpp, in the session namespace. The header for this class switches its member and constructor to session::PPDFile, and the source has to match that signature exactly or it will not compile. The dialog's own headers now sit under "dialog/", so I prefix each include with "dialog/". I qualify the type explicitly instead of adding a using-declaration. That keeps it consistent with how starting_settings and cups_job spell it.

The behaviour does not change. The constructor still stores the options, PPD reference, path and stream, and it still calls RequireReadableFile on printPath when one is given. A test only needs to confirm that this file still compiles. The existing behaviour of refusing an unreadable print file should keep passing unchanged.